When the meeting history server is reached through a gateway that answers with its own HTML page, such as a 504, 429 or 404 page, we show that raw markup to the user as the error message. Such pages should instead give a plain message naming the HTTP status. Separately, when the server reports that a meeting no longer exists, through its own error code rather than a page or loose wording, callers need to tell that case apart. Then a deletion whose target is already gone can count as done instead of failing.

Today, when the transport gets a non-2xx answer, graphqlRequestError first tries to read a GraphQL envelope. If that fails, it decodes the body as text, trims it, and uses whatever is left as the message of graphqlRequestFailed. So the "504 with a page" row in transportMapsAnswers_data expects the literal "<html>Gateway Time-out</html>" as the message. That is a gateway's page, not something the server wrote for a person. It ends up in the UI. Also, serviceError keeps only the MEETING_CONTENT_UNAVAILABLE code and drops every other extensions code. Nothing downstream can know that the server said the meeting is not found.

For the page problem, I gate the text fallback on Text::isWrittenForPeople. If the text looks like markup or a dump, graphqlRequestError returns answeredWithStatus(status) instead. That is why it now needs the status passed in. The user-facing message then reads "Сервер истории встреч ответил ошибкой (статус 504)." and the httpStatus on the error is unchanged. Plain text like "Not Found", "Bad gateway" or "Request Timeout" is still used as the message, so the existing text rows stay as they are. I could special-case 404 or check the Content-Type instead. But the body is what we actually have, and a single text heuristic tested in tst_JsonAndText covers 429, 502, 503 and 504 pages alike.

For "not found", I carry the server's extensions code on the error with withServerCode. isMeetingNotFoundError then compares it to the exact NOT_FOUND code. I deliberately do not infer it from a 404 status, a 404 page, or the words "not found" in a text. A gateway 404 may mean a wrong route, not a missing meeting. If I treated it as gone, a deletion could be reported as done when it never reached the server. The match stays case-sensitive, so a lower-case "not_found" code is an ordinary failure. The view model is meant to use this so that a delete answered NOT_FOUND removes the row and closes the opened detail without an error.

The test table gets new rows for this. A 429 page and a 404 page map to the status message, and the 429 page stays retryable while the 404 page does not. NOT_FOUND arrives both inside a 200 envelope and with a 404 status, and both are expected to be non-retryable and gone. The lower-case code is not gone, and the plain "Not Found" text on 404 is not gone either. For the 200 rows, httpStatus must be 0. To keep the "expected" column readable, I add a "gone:" prefix. The test function checks isMeetingNotFoundError against that prefix, then strips it and compares the rest as before. The "content:" branch still works the same way after the strip.

Every existing row must also pass the new check, so each must report not-found as false, including the MEETING_CONTENT_UNAVAILABLE row, which now carries a code too. The retryable expectations for the new rows depend on how isRetryableError treats these errors, and I should confirm them when I run the tests.